When the USB interface cable is unplugged or its reads fail during a CLI link run, nothing reacts: the watchdog never fires, because a vanished cable sends nothing. I want the CLI to notice the loss at once and, when asked to follow the cable, to wait for that same cable to come back and resume. Long unattended runs should survive a replug.

Today TCliHid enumerates the bus and checks every device out into devices_. RunLink borrows a raw pointer from Devices() and builds a TUsbSession on it for the whole run. That model suits a single connection and nothing more. To follow a cable, the link code has to own the device it runs on, so it can drop it when it is lost and take another one later. It also needs to hear about bus changes and find the replugged interface again. So TCliHid gains three things. TakeDevice moves a listed device out and leaves its slot empty, and returns null for an out-of-range index, which also covers the -1 that ChosenCable gives when nothing fits. FollowChanges sets the controller's device-change handler under its own code tag. ClaimCable runs a fresh enumeration and checks out the first free "USB to Serial" device whose identity matches the lost cable.

For that enumeration I swap OnEnumerate temporarily and restore the listing handler afterwards, instead of re-listing everything into devices_. I skip devices already checked out, and I stop as soon as ClaimDeviceAt hands back a device. When no controller exists, as with the simulated bus, both functions simply do nothing or return null. The unplug and read-error handlers go into TUsbSession, and RunLink needs the follow flag plus a retry timer. A test should check that a replugged cable with the same identity is claimed and a different cable is not.